The program's settings live only in the widgets of the options dialog. The main window, the expression list, the sweep, the formula dialog and the calculation sheet all have to ask that dialog for the evaluation context, the Esc-exit option, the reference binding and the physical constants. The constants even pass through a small conversion that picks five of the six texts. This ties every consumer to a dialog, and makes the dialog the only place the settings files can be read into or written from. I want one plain settings value, owned by the program and started from what "Qel.ini" gave the main window. The dialog should edit it, the settings files should use it, and every other window should read it directly.

Right now the program's windows struct builds `TFormOptions` from only the main window, the prompts and a parent. Later, the `Program` constructor calls `applyProgramSettings(face.startSettings().values)` to fill the controls. After that, every consumer reaches back into the dialog. The evaluation-context and Esc-exit sources call `w.options.evaluationContext()` and `w.options.escExit()`. The list window takes `w.options.referenceBinding()`. The sweep, the calculation sheet and the insert-formula command go through a local `FormulaConstants` helper, which indexes `physicalConstantTexts()` by `settings::PhysicalConstant` and repacks five of the six texts. `SettingsFileCommands` gets the dialog too, so loading and saving a file is also a matter of widget state.

The underlying problem is that the dialog's controls are the storage. That is why everything needs a handle on a `QDialog` just to read a boolean. It is also why the constants exist in two shapes that this file has to translate between. I want a settings model declared in `Windows` and initialised from `face.startSettings().values`. Its reference goes to both `TFormOptions` and `SettingsFileCommands`. The dialog then only edits it: each control writes its field as it changes, and the controls are refilled from the model when it changes elsewhere. Consumers read fields such as `escExit` and `referenceBinding`, or build the evaluation context from the model through a settings function.

I considered keeping the dialog's accessors and adding a model behind them. That would leave every caller coupled to the dialog for no gain, and the file commands would still need the dialog to touch values. Passing the model itself is simpler. It also lets the physical constants live in the engine's own type, so the model's `constants` can go straight to `FormulaFor`, `formulaDialog.run` and `ReadyCalculationRecord`, and `FormulaConstants` can go. I still have to confirm that those three take the engine's constant type now. If they do, the include of the settings physical-constants header becomes unused here and can go.

Order inside `Windows` matters. Members are built in declaration order, so the settings member has to come after `face` (it reads `startSettings()`) and before `options` and `files`, which hold references to it. The dialog's constructor now fills its controls from the model and applies stay-on-top to the main window, so the separate `applyProgramSettings` call drops out of the `Program` constructor. The dialog header says filling the controls still sets the settings-changed flag, as the old apply step did. I should check that this holds, so the exit-time save prompt behaves as before.

One neighbouring change rides along. The list window's clarification callback now takes a `ui::Clarification` rather than an `int` mode, so the lambda here must forward that type to `w.clarification.ask`. I need to check that `TVopros::ask` accepts it and that no caller still passes a bare integer.

A test should pin down several things. After construction, the model equals what "Qel.ini" supplied, and the dialog's controls show it. Toggling a control such as Esc-exit changes what the Esc-exit source returns, without any extra call. Editing a constant field changes what the sweep and the formula dialog receive. Loading a settings file through the file commands updates both the model and the visible controls. The reference binding given to the list window should be checked too, since it is read once at setup from the model.